Encoding a large BMP to JPEG got slower when the encoder started preparing its input rows ahead of libjpeg on a second processor. Libjpeg then reads each row from another processor's cache, so the pipelined path loses to simply making each row just before it is needed. Row preparation for the JPEG writer should go back to a single thread, a row at a time, for every image size. The JPEG writer tests should stop carrying cases that exist only to exercise the threaded path.

Today PreparedRows decides whether to use a second processor. It takes width and height, asks RowPipeline::worthwhile about the pixel count, and when that says yes it builds a RowPipeline that fills rows ahead of the encoder. Otherwise it fills one reusable out_ buffer on demand. That pipelined branch is the slow one: the encoder reads each finished row from another processor's cache. I could raise the worthwhile threshold, but no image size makes up for the cross-cache reads, so I am removing the branch.

PreparedRows keeps only the synchronous path. It takes a std::function fill and a width, and sizes out_ as width times components. The height parameter goes away, and both callers change with it: decodedRows and paletteRows stop passing file.height and d.height. The row_pipeline.h include is dropped and <functional> is added. RowPipeline may still have other users, so I need to check before deleting it. The class comment should say why rows are made while still hot in the cache. SourceFile::readInto gets a similar narrowing: it only shares a large read with a second processor when the read is into fresh pages. As a result, the hostile-media test's "I/O error late" row is moved to a larger size of 1900.

In this test file, the "large" rows in bytesEqualLibjpegTurbo_data exist only to push rows through the second thread, so they lose their purpose. The width column and the two rows using 640 go, and the fixture becomes a fixed 61 by 47 photo, where the default before was 61 by 44. The remaining rows still check byte equality with libjpeg-turbo across every depth and mask variant. That is the property that matters: rows made synchronously must give identical output.